The recorder tests that wait for the writing thread poll the recorder's own counts of written scans. The recorder is being reworked so that its thread keeps its counts to itself and reports them only as values in queued signals. These tests never run an event loop, so those reports never arrive. The deletion test would then unlink the file before the scans are written, and the thread-priority test would time out and fail. The tests need to wait on something the thread really produces, so they keep checking what they mean to without depending on event delivery.

Today two tests spin for up to 30 seconds on `recorder->scansWritten()`. AFileDeletedWhileRecordingStopsTheRecording waits for 100 scans before unlinking the file. TheWritingThreadGivesWayToTheScanLoop waits for any scan and asserts the count is above zero. Once the thread owns its counts and hands them over only in queued signals, the loop's view changes only while events are processed, and these tests process none. The deletion test would delete too early, and the priority test would stall on the wait and then fail its assertion.

One option is to pump the Qt event loop inside the wait so the progress signals land. That makes the tests depend on signal delivery and on how progress is reported, which is not what either test is about. The file on disk is direct evidence that the thread has written. So I add one helper, `waitForLines(path, lines)`. It re-reads the file with `testsupport::readText` and counts lines with `testsupport::linesOf`, sleeping 1 ms between tries and giving up after 30 seconds. It returns the count it last saw, so each caller can decide whether to assert.

The tests count five header lines before the scans. The deletion test waits for 5 + 100 lines and, as before, does not assert on the wait; it goes on to the unlink either way. The priority test asserts the count is greater than 5, which means at least one scan line. That is enough to know the thread has set itself up before its nice value is checked. I still need to check whether `linesOf` counts a trailing partial line. If it does, a read taken mid-write could count a line early, though the thread writes only whole lines. The comment on the helper should say why the tests no longer ask the recorder itself.